On a sorted tree view, if the OnCompare handler deletes the node that is being added, the caller should get an ETreeViewError and never a pointer to a freed node. The rest of the tree should be left intact. No test covers this case yet.

The header already states this behaviour: every adding function raises ETreeViewError when OnCompare, while placing the new node in a sorted view, deletes that node or frees the view. But the comment sits after InsertObject, so it reads as if it were only about Insert. I'll move it up in front of Add. There it plainly covers Add, AddObject and the rest of the group. Whether AddObject really detects the deleted node on every path, including Add under stText, still needs a look in the implementation.

The test builds a view with "b" and "a" and sets SortType to stText. Its OnCompare compares the two texts, and whenever either side is "doomed" it calls Delete on that node. The handler checks both x and y because the new node can be on either side of the comparison. The test expects Items()->Add(nullptr, "doomed") to throw ETreeViewError. Afterwards the outline should be exactly "a", "b", which shows the rest of the tree is left intact.